Names typed into the IPNS prompts do not always reach the node as typed. When a user resolves an IPNS name or DNSLink, or publishes under a key name, input holding a percent sign, query delimiters such as & = # +, or non-ASCII characters can come out decoded or split before it reaches the Kubo API. The node then resolves or publishes something other than what the user asked for. The value sent should match the typed text exactly, apart from trimming surrounding whitespace.

Today the client puts user input into the query of Kubo RPC calls such as /name/resolve and /name/publish. The existing publish test only types a plain name with surrounding spaces and expects "mykey" as the key value, so trimming is covered but character fidelity is not. Because a percent escape like %41 is left untouched by that test, a lenient URL or query parser could read it as an already-encoded "A", and an unescaped & or = could start a new parameter. I suspect the request is built by passing the raw string into a mode that treats it as partly encoded; the real construction code still needs a look.

The fix belongs where the client builds these queries. Each value should be fully percent-encoded as data, with no tolerant parsing of the input. Trimming must stay, since the publish test still sends " my%41key " and expects "my%41key". Non-ASCII DNSLink names such as "bücher.example" should be sent as UTF-8 text and not converted to punycode, because the test expects the exact typed string after the /ipns/ prefix. If other calls, such as key listing or pinning, take typed input, they probably need the same treatment, so I should check them.

For tests I'm changing the publish key to contain %41 and adding a data-driven resolve test. It covers three rows: a percent escape, a string with & = # +, and a non-ASCII DNSLink. The test holds the fake node's /name/resolve route so the request stays open. It then checks that the only query key is "arg" and that its decoded value is "/ipns/" followed by exactly what was typed. That catches both decoding and parameter splitting.